The C++ sources and tests do not match the project's formatting. One-statement functions take four lines each, and several calls and conditions run past the column limit that the rest of the code keeps to. A formatter check would flag these files, and reviews get noisy. The wanted outcome is that the sources and tests come out of the formatter unchanged, with no change in behaviour.

In the temporary-file code, the constructor holds only an initializer and the accessors `file()` (both overloads) and `path()` each hold a single statement, yet each takes the full four-line form. The formatter's style allows short functions on one line, so these should be collapsed. The `dir.entryList` call in `removeLeftTemporaries` breaks after the `=` and puts the whole argument list on one long line. The formatter's preferred break is inside the call, with the flags aligned under the first argument. The test files have the same problems: one-line helpers such as `PrintTo`, `native` and `makeShared` written in long form; over-long `ASSERT_EQ`, `EXPECT_TRUE` and `setresuid` conditions; a lambda in the leftovers table that runs long; and the brace-initialised case rows that should take one field per line once they wrap.

I'm running the formatter over the whole set rather than fixing lines by hand, because hand edits drift from the configuration and come back later. The only risk is a behaviour change, and a whitespace-only reflow can't make one. So the rule I hold to is that no token changes, only line breaks and indentation. The existing tests already cover the behaviour: leftover removal, the other-user cases, and path refusal. I expect them to pass unchanged. What's worth checking afterwards is that a second formatter run produces nothing, and that other files in the project don't still need the same pass.